The tavrin5 simulator's trigger generator gives tests no way to finish pulses. Its queue and the pulse in progress never drain, so tests can't check fill levels or what happens after pulses complete. A test needs to tell a board's generator to finish a given number of pulses and learn how many it actually finished.

The sim control file already exposes test-side entry points such as tavrin5_sim_getValue and tavrin5_sim_getElement. Each works under the state lock through the locked helper and turns a board index into a handle. Nothing there drives the trigger hardware model, so a test cannot advance the generator. I'll add tavrin5_sim_completePulses and declare it in the control header. It resolves the newest handle of boardIndex through State::newestOf and returns TAVRIN5_SIM_ERR_BAD_HANDLE when there is no board. Otherwise it hands off to tavrin5::completePulses from hardware.h and returns that count cast to std::int32_t.

I keep the pulse logic in hardware.h and not in this file. The parameter-write path also needs that model through reactToWrite, and one model should serve both. The locked fallback stays TAVRIN5_SIM_ERR_BAD_VALUE, matching the neighbouring entry points. Tests should pin down three things. A count larger than what is pending finishes only what exists. The in-progress pulse finishes before the queued ones. An unknown board index gives BAD_HANDLE.